The simulated terminal line hands its bytes to the PC only in 10-ms slices, or all at once when it is unpaced. Real setups behave differently. A motherboard UART passes the PC about 5 bytes at a time, which exposes the PC's cost per chunk. A USB-serial adapter batches the terminal's bytes into 62-byte packets or flushes them when its latency timer runs out. Because the simulator cannot reproduce either case, the PC side's handling of small chunks and adapter delays goes untested. I want both to be configurable, with the current behaviour kept as the default.

Today `write` works out a slice length from `kSliceNs / byteNs_`, which is at least 1 byte. It waits until each slice's last byte would have left the line and then pushes the slice out with an inline loop that polls through `waitFor(POLLOUT, …)`. `waitFor` is a plain poll on the wake-up eventfd and the device. There is no place to set a different slice size, and nothing sits between the line and the PC that could hold bytes back.

The slice size is the easy part. I'll take a `sliceBytes` argument in the constructor and use it in place of the computed slice when it is positive. A `latencyTimerMs` argument switches on the adapter. Both default to 0, so existing callers keep 10-ms slices and direct delivery. The link will pass the two values from its config, so the config needs fields for them.

For the adapter I'll keep everything on the single thread that already waits. A helper thread for the adapter would bring locking into a class built around one poll loop. Delaying each whole write by the timer would lose the packet boundaries, which are the point. So the write appends each byte to a held queue, stamped with the time it leaves the line: `start + (i+1)*byteNs_` when paced, or now when unpaced. The adapter is due at the earlier of two times: the oldest held byte's stamp plus the latency, or the stamp of the 62nd held byte. A delivery writes up to 62 bytes whose stamps are at or before that due time. `write` then only waits until the terminal's UART would be idle, reading input meanwhile, and returns. Whatever the adapter still holds must leave during later waits. So `waitFor` becomes a loop. It delivers anything already due, and polls until the earlier of the due time and the caller's deadline. It returns 0 only when the caller's own time has come.

That loop creates a recursion hazard. Delivering uses a write-until-done routine, and if that routine waited through `waitFor`, it would re-enter delivery partway through a packet. So I'll move the old inline write loop into `writeAll` and give it the raw poll as `pollOnce`. The non-adapter `write` then calls `writeAll` per slice. If a delivery fails because the PC took nothing for the write time-out, I'll drop everything held, as a real adapter loses it. Leaving it in place would make every later wait retry the same dead write.

Edge cases follow. On an unpaced line all bytes get the same stamp. Anything of 62 bytes or more goes straight out in full packets, and the remainder waits out the timer. When the due time equals the caller's deadline, `waitFor` returns 0 without delivering, and the next wait picks the packet up, which is acceptable. A `Stopped` result during delivery has to surface as -1 from `waitFor`. Bytes the PC sends pass the adapter at once, so the input side does not change. The header comment and the `write` comment need to say that `write` now returns when the last byte has left the line, not when the PC has it.

For tests I'll pin down the slice case at 2400 bit/s with 5-byte slices, where 10-ms slices would be 2 bytes. The PC should see the frame arrive in chunks of about 5 bytes, and the total time should match (12 + frame) × 10 / 2400 within a loose margin. For the adapter, a long paced frame should arrive in 62-byte packets. A short reply should arrive only after the latency timer has run, measured from when its first byte left the line.